Several SDK wrappers each carry their own small helper that parses an address string into a URL and then asks the application whether it can open it. The same few lines are copied into MorrowApiInterface and into other modules. The wanted outcome is that callers can ask the shared application to open, or check, a text address directly. Text that is not a legal URL should answer false, so the duplicated helpers can go.

In this file, an anonymous-namespace canOpen takes a std::string, runs it through pf::Url::fromString, and returns false when parsing fails. Otherwise it returns pf::Application::shared().canOpenURL on the parsed URL. isMorrowAppInstall and isMorrowAppSupportMorrowApi use it with literal schemes and with scheme constants from MorrowMessagePack. The same helper appears again in the OpenApi code, and inline in BlipSDK and ParleyApiUtil. I am adding canOpenURL and openURL overloads that take std::string_view to pf::Application, with the same behaviour: parse, and answer false if there is no URL. Once those exist, the local helper here is dead and each call site can pass its text straight through.

A bare string literal might be ambiguous between the Url and string_view overloads. That depends on whether Url can be built implicitly from text, which I still need to check. Otherwise the BlipSDK-style explicit std::string_view wrap is the fallback. A std::string argument converts to string_view, which is fine. A test should confirm that unparsable text yields false and a valid scheme reaches the Url path unchanged.